An event handler or error-skipping step that throws anything other than the program's own run-time errors, such as running out of memory, a standard library exception, or a thrown non-exception value, currently escapes the event boundary. The goal is that any failure ends only that handler or step and records a meaningful error number, so the application keeps running.

Today `raise` catches only `RuntimeError` and stores its code in `lastError_`, and `skipOnError` also swallows only `RuntimeError`. Both are declared `noexcept`. So a `std::bad_alloc`, a `std::out_of_range` from a library call, or a thrown `int` passes the catch and reaches the `noexcept` boundary, which calls `std::terminate`. That ends the whole program over one failing handler. I could add more catch clauses at each site, but that would copy the mapping into two places. Instead I catch `...` in both and, in `raise`, get the number from a shared `currentErrorCode()` that rethrows and classifies the exception: its own code for a `RuntimeError`, `OutOfMemory` for `bad_alloc`, and `InternalError` for anything else. It only works inside a catch block, and `raise` calls it from one.

The error header gains the two codes and that helper. A test should run each kind of throw through `raise` and `skipOnError`. It should check that `raise` returns false and sets the expected code, that the work after the throw never runs, and that later steps still run.